The benchmark report has two tables, and each has its own small formatter. Both print a number, or a dash when a library did not run. The main table pads its figures to a column width. The scaling table prints a ratio with an "x" after it. The logic is duplicated, so if one copy changes, the two tables can start showing missing results differently. I want one shared way of formatting a figure, used by both tables, with printed output exactly as it is today: the same widths, digits, dashes and "x" suffix.

Right now, inside `main`, the per-document loop defines a `cell` lambda that takes a value, a width and a digit count. It prints the value with `%*.*f` when it is greater than zero, and otherwise prints a dash right-aligned to the same width. Further down, the scaling section defines a `times` lambda. It prints `%.1fx` for a positive ratio and a bare `-` otherwise. These are the same rule in two shapes: positive means a number, anything else means "did not run". The only real difference is the trailing "x" and the fact that `times` does no padding.

I'll lift this into one free function next to `Doc`. It takes the value, width and digits as before, plus an optional suffix that defaults to empty. Because it lives at file scope, both sections can call it. The main table calls it exactly as it calls `cell` now. The scaling table calls it with width 0, one digit and the suffix "x". I could have kept `times` and had it call `cell`, but `cell` is local to the loop body and isn't visible in the later section. Moving one lambda up in `main` would work too. A free function is simpler and doesn't capture anything, so there's no reason to keep it inside `main`.

I need the outputs to match byte for byte. With width 0, `%*.*f` gives no padding, so `%0.1f` followed by the suffix prints the same as `%.1fx`. For the dash, `%*s` with width 0 prints just "-", which matches what `times` printed. The suffix is left off in the dash branch, so a missing ratio still shows "-" and not "-x". That is the current behaviour and I'll keep it. In the main table the suffix is empty, so those cells don't change.

The guard is `v > 0`, so zero, negative values and NaN all become a dash, exactly as both lambdas do today. The callers already pass 0 for a library that did not run, for example `pugi > 0 ? mb / pugi : 0` and `a > 0 ? b / a : 0.0`. The buffer stays at 32 bytes. The widest cell requested is 12 characters, one digit after the point included. Adding a one-character suffix to figures of that size leaves room, unless a value grows absurdly large. In that case `snprintf` truncates and doesn't overflow, just as before.

Nothing else should have to change. The `peak` lambda and the column headers stay as they are. The `printf` calls that assemble each row still take `%s` strings, so the outer format strings are untouched. The `row` array in the scaling loop already holds `std::string`, and the new function returns one, built implicitly from the buffer.

For a test, I would capture the full report for a fixed set of inputs, once with the current code and once after this refactor, and check that the two match exactly. The cases that matter are a hostile document where tinyxml2 does not run, so dashes appear in both the speed and peak-memory columns, and a scaling pair where one side has no cold timing. Those show that a missing ratio prints "-" without the suffix and that a present ratio prints one decimal followed by "x".